For 3x3 matrices, the eigenvalue routine reports a triple root at tr/3 whenever (A − μI)³ is within rounding of zero. A strongly non-normal matrix, such as D M D⁻¹ with D ranging from 1e-6 to 1e6, passes that test and gets a "triple root" 249 units from any true eigenvalue. Such false triples should be refused, so that a real triple is reported only when μ is nearly an eigenvalue.

In `eigen_of`, when the closed form gives a complex pair beside a real root and `certify_all` cannot certify three real roots, I set μ = tr/3 and trust `near_triple(m, mu, kNear * unit)` alone. The cube being nearly zero relative to `unit` says little for a badly scaled non-normal matrix. Entries spanning twelve orders of magnitude let (A − μI)³ fall inside the tolerance while μ is far from every eigenvalue, which is how the D M D⁻¹ case gets accepted. The missing condition is that A − μI is nearly singular, meaning μ is an eigenvalue of some matrix within kNear of A.

I'll keep `near_triple` as the first gate and add a second check only when it passes. Form `shifted(m, 3, mu, b)`, take `null_vector(b, 0, x)`, and require `residual(m, 3, mu, x) <= kNear * unit`. These are the helpers the vector path already uses, so the tolerance scale stays consistent with it. If either check fails, `real` stays false and the matrix is refused as before. Genuine triples and rounding-split triples should still pass, since their A − μI is near singular. The comment table at the top needs the extra condition. A test should pin down that the scaled D M D⁻¹ matrix is refused while a true triple root, including a Jordan-block-like one, is still reported as three copies of tr/3.